When an agent has nothing wielded, as on a walk through a village, picking up an item from the prompt fails with "ui_unable_to_take". An empty-handed agent should still take the offered item into his first free-turn slot. Only a wielded slot number that no agent can have should refuse the pickup.

Right now choose_pickup_slot returns -1 as soon as weapon_slot fails valid_slot. The "nothing wielded" value, -1, is probably treated the same as a corrupt index there, so an empty-handed agent can never pick anything up. The rotation that follows already works from -1: (weapon_slot + 1) % agent_weapon_slot_count gives slot 0, and the shield skip still applies. So I only need to narrow the early return to numbers below -1 or at or above agent_weapon_slot_count. I am not widening valid_slot itself, because the weapon and shield branches above rely on it, and -1 must never count as a real wielded slot there.

The test table gains three rows: (-1,-1) gives 0, (-1,3) gives 0, and (-1,0) gives 1 because the shield is skipped. An end-to-end test checks that arrows land in slot 0, that the sword is dropped with the usual message, and that wielded_slots stays {-1,-1}. It also checks that a picked-up bow becomes wielded at slot 0. I still need to confirm where that wielding happens. A wielded slot of 4 should still refuse, which assumes the slot count is probably 4.